When the preview is opened from the Cut dialog, there is no way to see what the planned cut will actually keep. The track bar shows key frames, breaks and the current frame, but not which frames the plan keeps or drops. Play runs straight through every frame, dropped ones included. Checking a cut means stepping to each range boundary by hand.

Wanted: while a plan is known, the track bar should mark the kept and dropped frames. There should also be a way to play only the kept frames, jumping from the end of one kept range to the start of the next, so the user sees and hears the result before cutting.

Today Preview has a single play mode. StartPlaying records playFrom as the current frame and starts a timer. PlayTick shows current+1 once the clock has passed that frame's time relative to playFrom. Playback stops at the end of the file, and StartPlaying refuses to start when the current frame is the last one. Nothing in the preview knows about the cut's plan. The Cut dialog computes a plan in Replan, but it only shows it in the dialog's list and summary line; the preview never receives the ranges. ShowFacts builds the timeline marks from keys, breaks and the cut, and has no notion of kept frames.

The dialog has to hand the plan over. I'll add SetPreviewKeptRanges(owner, kept), which takes a sorted, non-overlapping list of first..end ranges, and guard it by owner the same way ReleasePreview is guarded. The dialog already has the plan's per-range firstFrame and frames. Merging the sort there means the preview can assume the list is disjoint. An empty list means there is no plan. Replan clears the kept list first and fills it only on CutResult::Completed, so a failed plan clears the marks. OnPreview passes the kept list on only when fileEdited is false, because otherwise the plan may belong to another file.

On the track bar, the simplest useful picture is one pink dropped range over the whole file, with green kept ranges drawn over it. The timeline needs a ranges list that paints the lower half, under the key ticks. ShowFacts adds those marks and enables the new button only when kept is non-empty. The button gets its own second row in the Cut layout. That second row makes the panel taller by one button height plus a gap. Because the row depends on the link, ShowLinkButtons now calls Layout.

For playback I considered making PlayTick skip dropped frames one by one. That would still fetch and show each of them, which defeats the purpose. Instead, KeptFrom(frame) returns the first kept frame at or after frame, or Frames when there is none. When the next frame falls outside the kept ranges, PlayTick jumps to that kept frame, resets playFrom to it and restarts the performance counter. The clock then measures from the new range's first frame, and the frames after the jump don't try to catch up for the gap. The timing test still comes first, so the jump waits for the normal frame interval.

StartPlaying(keptOnly) starts from the current frame if it is kept. Otherwise it starts from the next kept frame, wrapping to the first kept frame when nothing lies ahead, and it returns when there is no kept frame at all. Unlike plain Play it does not refuse to start at the last frame, because it can wrap. StopPlaying resets both labels and the playingKept flag. If the plan becomes empty while kept-only playback runs, SetPreviewKeptRanges stops it. A replan that merely changes the ranges lets playback continue with the new list.

Tests should pin down several things through CurrentPreviewFacts, which now reports playingKept and kept. Playing kept-only from a dropped frame starts at the next kept frame. Passing a range's end jumps to the next range's first frame without showing a dropped frame. Play stops after the last kept range. Starting after the last range wraps to the first. An empty plan disables the button and stops kept-only playback. Ranges from a non-owner are ignored.